When a source file has a damaged time stamp, such as one flipped bit in an FLV tag, the converter takes the jump at face value. It then fills the gap with copies of the last picture. A 3-second clip can grow into minutes or hours of output and a very large file. I want a jump like that in a format that does not restart its clock to be treated as damage and logged as a warning. Repeated pictures should also never carry the output past the length of the source.

Right now `AdjustTimes` returns early unless the input format has `AVFMT_TS_DISCONT`, so for formats like FLV no jump is ever corrected. A large forward dts jump goes straight to the video sync code, and that code duplicates pictures until it catches up. I'll keep the discontinuity-format branch as it is. For other formats I'll add `IsDamagedJump`, which considers only audio and video streams. It treats a step backward beyond `DtsDeltaThreshold` as damage. A step forward counts only if it passes the furthest `NextPts` reached by any non-discarded audio or video stream of the same file by more than the threshold. That way a stream that merely paused, or a sparse stream catching up, is not mistaken for damage. When a jump is damage I fold it into `TsOffset` and log a warning. The verbose discontinuity message moves into the discontinuity-format branch and gets 64-bit formatting, because the old `%d` truncated the value.

A small jump of about 8 s can still slip under that rule once other streams have advanced, so I want a second guard. I'll compute `FSourceDuration` before the loop as the time the inputs last together, with 0 meaning unknown. `LimitCopies` will cap what `FramesToWrite` returns so copies stop at that end. It logs once, tracked by `FCopiesLimited`. The test should damage one FLV video tag in two ways, one giving about a 70-minute jump and one about 8 s. In each case it should check the message, an output duration close to the source's, and a bounded file size.